A group header placed far above the page, which a stream's negative offsets can cause, gets its remaining room to the page bottom miscomputed. The header can then wrongly count as out of space or force a break. Such a position leaves ample room, so no threshold should trigger a break.

In TppGroupHeaderBand::AfterSpaceStep the room left is computed as PageBottom() minus StartingPosition(), both 32-bit, into an int32_t. When the starting position is near the bottom of the int32_t range, which negative stream offsets can produce, the subtraction overflows. The wrapped result can come out small or negative, so the threshold checks see too little room and request a column or page break. Clamping the position elsewhere would alter layout semantics. Widening the arithmetic is simpler: cast PageBottom() to int64_t before subtracting and keep remaining as int64_t, so the true large value reaches the comparisons. The thresholds it is compared against probably still compare cleanly with the wider type, but I should check that.

In the existing Groups threshold test I also want the column-break case to assert that no page break happened. Then I add a case with a single column on a fresh page and a break position at int32_t min plus 1000. The test should pin down that OutOfSpace() stays false and no page break is recorded. That needs <limits> in the test file.